The AVI fuzz harness still names the decoder's side limit the old way. The decoder's constants are being renamed to the project's k-prefixed style, and the harness has to follow so that it keeps building and checking frame sizes against that same limit.

The harness opens arbitrary bytes with AviDecoder. Once the header is accepted, it aborts if any of these hold: the frame size is empty, either side exceeds the decoder's largest allowed side, the first frame's size differs from the header's, there are no frames, or the frame duration is not positive. The limit is a public static constant of AviDecoder, 1024, and the decoder is renaming it along with its other constants to the k-prefixed style, so MaxSide becomes kMaxSide. Left alone, this harness stops compiling.

I only swap the name in the two comparisons. I do not copy 1024 into the harness, because the point of the check is to follow the decoder's own bound if that bound ever changes. The conditions and the abort stay exactly as they are. Other users of MaxSide, MaxFrames or MaxChunkHeaders probably need the same rename and still need a look. No new test is needed: building and running the fuzzer on its corpus is enough.